The SQL tokenizing and parsing source, like the rest of the project, does not follow one consistent layout. Several lines run past the project's column limit, the keyword table is aligned by hand and reads raggedly, and long conditions and lambdas sit on single lines that are hard to read and review. Every later edit risks mixing unrelated re-wrapping into real changes. The code should match the project's automatic formatter exactly, so that running the formatter leaves the file untouched and a format check can pass. Behaviour must not change at all.

The code in this file works: `Tokenize` splits the SQL into tokens, `Keywords` holds the reserved words that end a table name, `ReadName` reads a possibly qualified name, `ReferencedTables` walks FROM lists, `ParameterNames` collects distinct parameters case-insensitively, and `ParseIfExists` matches the IF EXISTS ... THEN ... END IF form with a regex. None of that needs to change. The problem is purely layout. The number-scanning loop in `Tokenize`, the dotted-name check in `ReadName`, the AS check in `ReferencedTables`, the `std::any_of` call in `ParameterNames` and the regex declaration all run past the column limit. The keyword set is laid out by hand in uneven columns.

The cause is that this code was probably written and edited without running the formatter, so it drifted from the configured style. Other files in the project show the same drift: a test fixture with chained `db::CreateTable` calls, a header of message and statement constants with trailing comments aligned by hand, and CLI tests with long string arguments. I intend to bring all of them into line together, so that one reformatting pass holds nothing else.

I am letting the formatter produce the layout rather than re-wrapping by hand. Hand wrapping is what caused the inconsistency in the first place. Only the formatter's own output makes a later format check a no-op. This means accepting its choices even where they look a little odd. A short `++j` ends up on its own line after a wrapped `if` condition. The keyword set is re-flowed into eight aligned columns instead of the old nine-per-row grouping. The if/else in the test fixture's `SetUp` is split onto separate lines.

The edge cases are the places where reformatting could change meaning. The raw string literal in `ParseIfExists` must move as a whole to its own line with its content untouched, because any change inside `R"(...)"` would change the pattern. The keyword set must keep exactly the same 31 strings. Only their positions move, and since it is a `std::set`, order does not matter anyway. In the other files, adjacent string literals that are concatenated, such as the import CSV text, must stay adjacent without a stray comma. Trailing comments on constants only shift their alignment. The comment text and the constant values stay as they are.

Nothing outside formatting has to change. No identifiers, signatures or includes move, and no logic is touched. The conditions in `ReadName` and `ReferencedTables` are only split at `&&`, with the same operands in the same order, so short-circuit behaviour is unchanged.

For testing, the existing tests are the main guard. Tokenizing, table extraction, parameter collection and IF EXISTS parsing should all pass unchanged, because the compiled behaviour is identical. I also want the formatter, run in check mode over these files, to report no differences. That is what pins the outcome down and keeps later changes from reintroducing drift. A test that checks every keyword in the set is still recognised would guard against a string being lost during the re-flow.